The UI tests guard against a dialog that never closes by ending it after ten seconds and reporting a failure. That guard has two gaps. It only acts on whatever Qt reports as the active modal widget, and simply closing that widget may not end the form's own modal run. The test where the main window shows the information dialog modally has no guard at all. A fault in the dialog can therefore still hang the test run. Every place that shows the message form should be bounded and should end the dialog reliably.

Right now `ShowBounded` starts a single-shot `QTimer` for 10000 ms. When it fires, it asks `QApplication::activeModalWidget()` for a widget and calls `close()` on it. Two things worry me. The form may not be the active modal widget at that moment, for example if activation behaves differently on the test platform, and then the timer does nothing. And `TMessageForm::ShowModal` runs its own loop until `modalResult_` is set. A plain `close()` probably does not set that result, so the loop may keep spinning. Separately, `TheMainWindowShowsItModallyAndGetsItsFocusBack` calls `form->ShowInformation` directly with no bound, so it hangs if the simulated Return never lands.

I want the same bound in both places, so I'll move it into a small scoped guard object. Its constructor arms the timer, and its destructor does the `EXPECT_FALSE` on a left-open flag. `ShowBounded` then just creates the guard and returns `ShowInformation`'s result. In the main-window test I put the guard in its own block, so the check runs right after the dialog returns and before the owner and position expectations. On timeout, the guard walks `QApplication::topLevelWidgets()` and picks out every `TMessageForm`, with no reliance on activation. For each one it sets the flag and clicks `OK`. Clicking the button goes through the form's own path for ending the modal run, which `close()` probably does not.

Edge cases to keep in mind: the timer only fires while `ShowModal`'s loop is processing events, which is where a hang would sit anyway. If the dialog closes normally, the timer is destroyed with the guard and never fires. A test should show that a dialog closed by Enter, Escape, the button or the close box leaves the flag unset. It should also show that the main-window case still returns focus and keeps the corner position.